When a user presses Ctrl+C in a terminal during a long call, the signal also hits the driver processes the library spawns. They die mid-batch, so an execution that already went out may never be seen through. Only the calling program should get Ctrl+C, so it can stop the call at a safe point and the work already sent is finished properly.

Today PosixEnv starts its child programs in two places: one that runs a program and reports an execve failure back over a pipe, and one that dup2s a socketpair end onto stdin and stdout. On Linux both set PR_SET_PDEATHSIG to SIGKILL and exit if the parent already died. The children stay in the caller's process group, though. A terminal sends SIGINT to the whole foreground group, so Ctrl+C kills a driver at once and leaves the caller unable to choose what gets finished. With betpilot_interrupt, the caller's handler should set the flag and let a batch that went out run to its end.

I call setpgid(0, 0) in each child before execve. Blocking or ignoring SIGINT in the child is no good, because execve keeps an ignored disposition, which would leak into the driver, and a driver might reset it anyway. The death signal still ends the driver with the caller on Linux. Elsewhere that link is probably weaker, and the teardown path should be checked. I ignore setpgid failure because it changes nothing that matters. A test should send SIGINT to the caller's group during a call and check that the driver survives and the batch completes.